The reader test for repeated universal quantifier lines expects the wrong outcome. In that formula, universal reduction turns (1 v 2) into the unit (1), and 1 is universal. A clause left with only a universal literal cannot be satisfied, so the formula is false. The test instead expects an UNKNOWN run that writes a reduced formula to an output file. It should expect a run that reports UNSAT, prints the contradiction line after the reader's statistics, and writes no output file. Separately, several comments point to numbered spec sections and "the spec's example". These should describe the cases directly.

The case RepeatedUniversalLinesAreSeparateBlocks reads "a 1 0" and "a 2 0" as separate blocks, so 1 sits at level 0 and 2 at level 1. Existential 3 comes after both. The clause (1 v 2) has no existential, so 2 is reduced away and the unit (1) remains. Today the test wraps this in unknownRun. That expectation has the statistics lines, an output file holding only "1 2 3 0" under the prefix "a 1 2 0 / e 3 0", and counts "3,1,0". The comment even calls (1) a unit and still treats the run as undecided. A universal unit is a contradiction, so the expected result is simply wrong.

The correct expectation keeps the reader lines and the counts. The reader still reports 3 variables, two n-ary clauses and no binary ones. Those lines are followed by "c CONTRADICTION found(4)!", and then the summary with UNSAT. No output file appears. I take the "(4)" tag as the text the run prints and do not interpret it here.

The existing helpers don't fit this shape. unknownRun always expects an output file. unsatAtRead is for the empty clause found while reading, and it expects only the summary line and a record with 0 variables and 0 clauses. This run is different: the reader finishes, prints its statistics and keeps its counts, and only then is the formula refuted. I would rather not bend unsatAtRead with extra parameters. A small helper, unsatRun, fits better. It takes the full expected stdout before the summary and the counts, and sets the word to UNSAT and the record name. It leaves the output file unset, so expectRun checks that none exists. I declare it next to unknownRun with a comment saying it expects no output file.

The assertion has to be exact. It must pin the full stdout text in order: reader lines, then the contradiction line, with nothing in between. It must also pin the UNSAT word, the "3,1,0" counts in the record, and the absence of f_outOrig.qdimacs. Every case runs with both LF and CRLF line ends, and both must give the same result, so line endings cannot change this outcome.

Finally, I reword the comments that lean on spec section numbers or "the spec's example". The top comment loses "(Part 2.1)". The parameter-line case now says what its formula is. The read-time reduction pair is described as having the universal line first and last. The comments in the writer tests and in the shared test header that cite parts of the spec need the same cleanup, so the whole suite reads on its own.